PyValue no longer carries its own hash field; hash() is now a method, and for a text it reads through the text each time it is called. The exact-value map key still reads the old field, so it no longer builds. Keying must keep hashing each value once rather than at every probe and rehash, while lookups still pass plain values.

Today ExactKey wraps a PyValue and returns value.hash from stored_hash(). Equality compares only the values. With the field gone and hash() computed on demand, a text would be read through again whenever ShardedHashMap probes or rehashes. So the key should hash the value once when it is built and keep that result. With the hash at hand, operator== can compare the two hashes before comparing the values, which turns most mismatches into an integer compare. This stays correct because equal values hash the same, so the hash check never separates two equal values. Big ints or opaque objects that share a hash still fall through to full value equality.

I keep both implicit constructors so lookups can still pass a plain value. I also add one that takes a hash already computed. BulkQueryMapAdder::insert_exact_many needs the hash anyway to pick a shard, and this lets it hash each value once and hand that hash to the key. The tests should check that two values with equal hashes but different contents stay apart as keys, for example 2**100 and 2**100 + (2**61 - 1). They should also check that values equal under the new rule land on the same key.